When the engine log collapses a run of identical lines, it writes a bare "(last line repeated N more times)" marker. The log sink is shared, though. The worker's own state lines and lines from other workers can land between a repeated line and its count. A reader then can't tell which line the count belongs to, and may pin it on an unrelated message such as "Tunnel closed". The count line should name the line it counts, so each count is clear on its own wherever it ends up in the log.

At present EngineLog keeps a pending repeat count for the last line it wrote. When a different line arrives, when flush or tick runs, or when at most a minute has passed, it emits that count as "(last line repeated N more times)" at the same level and with the same prefix as the repeated line, for example "I DEBUG:" or "W". The marker only makes sense if it sits directly under its line. Because the sink is shared, another writer can put a line in between: in the new test, sink.info writes "[Tunnel] Tunnel closed." between two identical relay-probe warnings and the next log.info. The count then comes out under the wrong line.

The fix I want is to add the counted text after the marker, giving "(last line repeated 1 more times) [Tunnel] Relay probe failed: ...". The level letter and any "DEBUG:" prefix stay where they are, so only the message part grows. I prefer this to trying to hold the sink's order together across writers. EngineLog cannot control the other writers, and a self-describing count line needs no coordination. It does mean EngineLog has to keep the text of the last line, not only a count, and probably it already does to detect repeats.

The existing expectations need updating. The collapse test now expects each count line to end with its message, including the 199999-times DEBUG case. The one-minute test expects "again" after the marker both on tick and on flush. The tunnel test that counts occurrences of "channelId NOT FOUND" now sees two matches, the line and its count, and it looks for the full count text ending in "channelId NOT FOUND". The new test should pin down the interleaving case exactly: the other writer's line sits between the repeat and its count, and the count still names the warning.